The small control-building helpers used to lay out file-management dialogs (labels, text boxes, frames, option buttons, guarded buttons) live in a header private to the files area. Forms outside that area that want the same VB-style layout and guarded click handling have to copy or reach into it. The helpers should be shared form-level utilities, usable by any dialog. The options dialog, the delete dialog, the file manager and the sheet-split dialog should keep building exactly the same controls with the same names, captions, geometry and handlers.

The options dialog constructor builds its preview frame, scroll-speed label, text box and three buttons (Cmd초기값, CmdApply, CmdCancel) through unqualified MakeFrame, MakeLabel, MakeTextBox and MakeGuardedButton. These come from files/FileFormControls.h. The helpers are generic. They take a parent, an object name, a caption and a twip rectangle, and the guarded button wraps its callback in the handler guard. Nothing in them is specific to files, so keeping them in that area ties reusable form plumbing to one feature folder.

I plan to have the forms layer own them as forms/FormControls.h, in the forms namespace, and to call them fully qualified as forms::MakeFrame and so on. This matches forms::RunGuarded and forms::ToolForm, which are already used in this constructor. The qualified calls make it clear at each call site where a helper comes from. I prefer that to a using-declaration in each file, which would hide the origin. The call arguments stay the same apart from the qualification, so every control's object name, caption, rectangle and click lambda come out the same. Some calls will wrap differently because the names are longer.

FileFormControls.h probably also provided something files-specific. The files sources need an include of files/ChangeHooks.h in its place, which suggests the change-notification hooks are split out and stay under files. I still need to check which of this file's symbols come from that header and keep the include even if it is unused here. Place and kSampleTop are still used unqualified. I need to confirm that Place remains reachable, either through forms/FormControls.h or another include, and that it resolves the same way.

The same switch has to happen in FrmDel, Frm화일관리 and Frm각장으로, including MakeOption in FrmDel. Any other file that includes FileFormControls.h needs it too. Whatever else referenced the old header must compile without it. The scroll bar connections through forms::RunGuarded stay as they are.

Tests should confirm that each dialog still creates widgets with the expected object names (Txt스크롤속도 with "300", the Default/Apply/Cancel buttons) at the same geometry. They should also confirm that clicking a guarded button still runs its handler under the guard, so an exception in a handler is caught as before. A build that includes only forms/FormControls.h from a non-files form would show the helpers are usable on their own.